When a row title is too long for its row, the title gets cut off at the end with an ellipsis, so names that differ only near the end look the same. Long titles should be shortened in the middle instead, keeping both the start and the end visible, as the other long names and paths in the app will be.

In ToggleRow the title is an ElidedLabel built with no arguments. Its size policy is Preferred, so it is as wide as the name and narrows when the row has no room. When that happens the text ends in an ellipsis, which is probably the label's default elide mode. For file and folder names the end usually carries the distinguishing part, such as an extension, a suffix or a version, so cutting it off hides what tells the rows apart. The same move to middle elision is being made for app names, folder paths, repository names and the account banner, so toggle row titles should follow suit.

The fix is to construct the title as ElidedLabel(QString(), Qt::ElideMiddle) and to reword the comment so the intent is clear. I leave the size policy, font, object name and layout alone. The text still has to come in through whatever setter the class already uses; that needs a look. A test should set a long title in a narrow row and check that the displayed text keeps the first and last characters with an ellipsis between them, while a title that fits shows in full.